Several test files each carry their own private copy of the same small utilities. One copy snapshots a directory tree: each entry's mode, owner and content. Another replaces every occurrence of a substring in captured output, for example swapping the temporary directory path for a placeholder. The copies have already drifted. One snapshot records owner and group and raw bytes, another records only the mode and a hash. Each fix has to be made in several places. The tests should share one definition of each, so that their comparisons stay consistent.

Right now the transaction test has its own snapshot, which walks the tree without following links. For each entry it records st_mode, st_uid, st_gid and then the file's bytes or the link's text, and it returns an empty map when the root is missing. The threaded-unzip test has a weaker version that keeps only the mode plus a hash of the content, so it would not notice an ownership change. Both tests also hand-roll substring replacement loops. I'm moving one version of each into the shared helpers header, next to listing and readFile. I'm choosing the richer snapshot because it catches more and still handles a missing root. The hash in the unzip test was only there to keep failure messages short, and raw bytes are acceptable in exchange for one definition. I also value-initialize the stat struct, so a failed lstat no longer leaves garbage in it.

The shared replacer loops while the search string is non-empty, and after each replacement it advances by the length of the replacement. That keeps a replacement that contains the search text from looping forever. An empty search string returns the text unchanged. The transaction test's replaceAll keeps its regex that masks process ids in temporary names, and calls the shared replacer first. The unzip test's inline loop becomes a single call.

The header needs sys/stat.h and map, and I'm including TempDir.h as well. The callers then drop their local copies and the includes that only those copies needed. The new helpers should be pinned by checks: a missing root gives an empty map, a symlink records its target text, and replacing a string with one that contains it terminates.